Every time an event is prepared for writing, the raw-event metadata is built again from scratch. That means the user attributes and the campaign are turned into a measurement bundle, and the bundle is encoded into bytes, even when nothing in it has changed since the previous event. Nearly every event carries the same metadata, so this work is wasted on a hot path. The goal is for the writer to reuse the metadata it last produced, including its encoding, whenever what goes into it is unchanged.

Today prepareWrite calls metadataForEvent, which reads the user attributes and builds a bundle through createRawEventMetadataWithUserAttributes. It then attaches the pending or persisted ad campaign and returns the bundle by value. isRawEventMetadataStored encodes that bundle every time. The database already skips recomputing the MD5 fingerprint when the bytes match lastMetadataBytes_, but the build and the encode still happen for every event. To avoid them, I need a cheap way to compare the inputs. So I am splitting the engine's builder into rawEventMetadataInputsWithUserAttributes and a static rawEventMetadataFromInputs. The writer keeps a lastMetadata_ holding the inputs, the raw campaign buffer, the built message and its encoding. When the inputs and campaign compare equal, it returns the same shared_ptr<const Metadata>. PreparedWrite holds that pointer, so a prepared write and the cache share one immutable object and nothing gets copied.

The database then takes encoded bytes instead of a message. An empty encoding is reported as a conversion failure, as before. The fingerprint logic moves into rememberRawEventMetadata so that both paths share it. The header needs <memory>, the inputs header, and a forward declaration in MSRMeasurement.h. The inputs type needs a working operator==. Tests should show that a second call with unchanged attributes and campaign returns the identical object. They should also show that changing an attribute, switching between the pending and persisted campaign, or setting an empty campaign produces a fresh build whose fingerprint matches the old per-event encoding.